A chained Ogg file whose later link is Opus, FLAC or some other non-Vorbis format currently reads short or comes out as damaged, and nothing says why. Such files should be refused up front, and the message should name the format the file changes to.

Today openAudioFile asks getReaderFindings for only two things, damaged and laterRate, and refuses the file on either. decodeAudioFile copies only laterRate into the result. Our Vorbis reader feeds libvorbisfile without seeking, so a link with no Vorbis stream is passed over silently or fails page by page. The user sees a truncated or "damaged" file, not the real cause. The reader is getting a laterFormat finding from a page watcher. On this side I add a formatChanges problem, checked right after rateChanges and before the noAudio check. That way a file that decoded nothing still reports the format switch. I also carry laterFormat into DecodedAudioFile, as laterRate is carried.

I check damaged first, on purpose. The watcher only looks at whole pages whose checksum holds, so a broken page counts as a hole and should still read as damage. Both message sites need a formatChanges case that says "Ogg Vorbis to" plus laterFormat. The header comments need updating too. Tests should cover a Vorbis file followed by an Opus link and one followed by a FLAC link. Each should be refused as formatChanges with the right name. A plain chained Vorbis file should still open cleanly.